The replacement fault-injection hook reads FENDRAL_STOP_AFTER_FILE_OPS from the environment at every file step. It keeps a plain, unsynchronised step counter and calls _exit directly. Replacements can run on any thread, so this is a data race. Tests also cannot set the count without changing the environment. The hook should be safe across threads, and tests should be able to set it directly. A child process must still receive it through its environment.

Right now ReplaceFileStep calls getenv and strtol on every step through StopAfter. It bumps a function-static long through StepCount() and calls ::_exit itself. Replacements can run on any thread, so the plain counter is a data race. Calling getenv on every step while a test may call setenv is unsafe as well. Tests drive the hook by calling setenv in a forked child, which is awkward.

I will move the setting into the platform layer. StopAfterFileOps reads the environment once, caches the value in an atomic that starts at -1 to mean unread, and clamps negative values to 0. SetStopAfterFileOps lets a test set the count directly, and also clamps negatives. ExitAtOnce wraps _exit. The step counter becomes a relaxed atomic that ReplaceStepsBegin resets. Because the value is cached, a forked child whose parent has already read the hook must set it directly, so RunStopped changes too. The header comment has to describe the new source of the count.

Tests should pin down four things:
- A child process launched with the variable sees it.
- A later setenv is ignored.
- A direct set wins.
- The set value is seen from another thread, and a negative value reads back as 0.